The heading that describes a report's selection shows the formula's raw field names and stored values, such as "mes: MARZO", instead of readable words. A report file needs a way to say how each selection field is titled and how particular values are shown, so the heading reads "Mes: Marzo   Año: 2002". Fields and values the file does not name should still appear as the formula has them.

parseReportDefinition takes "key = value" lines and dispatches on the key. Lists like columns go through listOf, and any unknown key fails with its line position. There is nothing yet to hold name-to-words pairs, so the report file has no way to rename what the selection heading prints. I'm adding two keys, selection-titles and value-words. Both share one syntax, "name: words, name: words", and both become vectors of Words on ReportDefinition. I keep them as ordered vectors rather than a map because the heading matching is probably done elsewhere and may need to be case- or space-tolerant; the test maps "UBICACION" and "ubicacion " to one title.

I split each item from listOf on its first colon, so the words part may contain further colons, and I trim both halves. An item without a colon makes wordsOf throw a ReportError. I catch it in the key branch and fail again with where prefixed, so the message carries the line: "línea 4: se esperaba nombre: palabras en \"año\"". Tests should pin that message, the parsed counts and pairs, and the headings, including unnamed fields like "rubro" and an empty formula.